The intrusive container templates, the doubly linked List and its keyed SearchableList, along with SplayTree and Stack, declare nearly every member function virtual. No caller needs runtime dispatch here. The comment on SearchableList even invites overriding Key() and Compare(), although SearchableList has no Key() at all. The virtuals give every instance a vtable pointer, block inlining of tiny accessors like Entries() and Current(), and suggest extension points that are not really supported. I want these containers to be plain, non-polymorphic templates whose documentation matches what they actually do.

Today List marks Insert, Remove, Entries, Seek, First, Last, Current, Next, Previous, Dump and RemoveAll as virtual. SearchableList adds virtual Find and Compare. The element type and key type are already template parameters, so any variation the virtuals would allow can be expressed by instantiating with a different T. Each object still carries a vtable pointer, and the call sites of cursor stepping such as Next() and Current() go through indirect calls unless the compiler can devirtualize them. The same pattern appears in SplayTree (Insert, Remove, Find, Dump, Key, Compare) and in Stack (Push, Pop, Top, Peek, Dump), so I am treating them together.

The cause is a design that expected subclasses to override behaviour, which the SearchableList comment spells out: "Key() defaults to the element's key() method and Compare() to CompareKeys(); instances override them". In this class that is not even accurate. SearchableList::Compare calls e->key() directly, and there is no Key() member. I am rewriting the comment to say plainly that lookup uses the element's key() compared with CompareKeys(). I could instead keep the virtuals and fix only the comment, or turn Compare into a template policy parameter. Either would keep an extension point nobody uses. Dropping the keyword is the smallest change that matches how the code is actually used.

The risk is any subclass that overrides one of these members. Once the base member is non-virtual, an override would silently become name hiding. Calls through a List<T>* or SearchableList<T,K>* would then reach the base version, and Find's internal call to Compare would bypass the derived one. Before finishing, I still need to search the project for classes deriving from List, SearchableList, SplayTree or Stack and for any use of override on these names. I probably also need to look for code that deletes through a base pointer. Removing the virtuals should not change destruction, but a derived type that relied on dynamic dispatch elsewhere would need rework.

Behaviour otherwise stays the same. The function bodies are untouched, including the cursor rules in Remove, the null-cursor result of Seek and Find, and RemoveAll temporarily clearing owns_ before calling Dump. The ownership and cursor comments stay as they are.

For tests, I would keep the existing container tests passing unchanged. I would add a compile-time check, via std::is_polymorphic, that List<T>, SearchableList<T,K>, SplayTree and Stack instantiations are not polymorphic, so virtuals do not creep back in. A Find test on SearchableList should confirm it still matches by key() and leaves the cursor on the found element.